The skin class gives no way to get a blurred-background image when none exists yet. Code that wants to draw a blurred backdrop into it has to check for null and build its own blank premultiplied image each time. The skin should hand out a ready, empty image on demand, the same way it already keeps its paint buffers.

Today EnsurePaintBuffers builds the paint buffer and the background from a local lambda. The lambda makes a TPngImage with CreateBlank(6, 8, true, false, 0, 0), switches it to premultiplied alpha, and wraps it in a TGraphicPtr. blurred_background_ has no such path. BlurredBackground() just returns whatever is there, which may be null. I want a third lazily made image that is set up exactly like the other two, so a caller gets a usable reference. I also don't want a second copy of that setup. So I lift the lambda into a file-local BlankBuffer() in an anonymous namespace, and both EnsurePaintBuffers and the new EnsureBlurredBackground call it.

EnsureBlurredBackground builds the buffer only when blurred_background_ is empty. It then returns *BlurredBackground(), so the result is a reference that is never null. It does not depend on paint_buffer_. Callers must resize it themselves, since it starts 0×0. The header needs the declaration, and the blur paint code probably needs switching to use it. A test should check three things: the first call yields an empty premultiplied image, a second call returns the same object, and EnsurePaintBuffers still leaves both of its buffers blank and premultiplied.